Usage errors quote the user's arguments back, and those arguments may hold terminal control sequences. Today only dustplot scrubs its usage messages. The other programs that report usage errors the same way, such as the publisher, can send an escape straight to the terminal. Every usage error, from every program, should show control characters as '?'.

In dustplot's command-line parser, both ways of reaching a usage error call PrintableText themselves. UsageError wraps its message in it, and the ParseOrEnd callback wraps CLI::ParseError::what() in it before the text goes to UsageEnd. That guard lives in one caller, so other programs that build usage errors through UsageEnd probably quote arguments unfiltered. The publisher's tests do not yet check that a quoted "--bogus" comes back with its escapes shown as question marks. I will do the scrubbing inside UsageEnd itself, where message is joined with the program name and the --help hint, and say so in its header comment. Then no caller can forget. Dustplot drops its own calls and the include, and hands plain strings through, with std::string(error.what()) in the callback. Running the filter twice would be harmless, but it would hide where the guarantee lives.

The test should pass arguments holding ESC, BEL and a single byte 0x9b. One case should be an unknown option and one a bad file name. It should check that the status is UsageStatus, that the shown text has each control byte replaced by '?', and that no ESC or BEL remains in Err.